Opening a collection file of the wrong size shows a refusal message only because the open command checks the size itself, while the replacement just refuses without saying why. The replacement should report the refusal text that the open command shows, so callers cannot silently ignore a refusal.

Today `replaceCollection` refuses any file whose size is not exact for the current mode, but it gives no reason. The open command works around this with its own `wrongSize` check, which reports `kind.refusal`. I want the replacement to return a `Result<void>` whose error is that refusal text. Then `openCollection` can drop its separate check, report whatever error comes back, and reach the same message by one path. The unit test should pin down that a dual Logos file one byte short is refused, and that the error equals `collectionKind(Collection::Logos).refusal`.

This input harness calls `replaceCollection` twice. It feeds the raw bytes first, which is usually refused, and then the zero-padded file cut to `modes[s.VornColor].size`, which should always fit. Once the call returns a result, which is probably marked so it cannot be discarded, each call has to handle it. For the first call, refusal is expected, so I cast the result to void. For the second, a refusal would be a real bug, so I call `std::abort()`, which needs `<cstdlib>`. That way the fuzzer reports it as a crash instead of letting it pass unnoticed.